The wizard's finish page and exit code judge the run from the progress page's own bookkeeping, while the console judges it another way. They can disagree: a quick launch's profile-preparation problems go uncounted. The wizard, its finish page and the console should report and exit alike.

Today this header declares run_outcome, outcome_of and exit_code_of, and finish_page keeps a reference to the progress_page. outcome_of reads ended_early() and errors_in_run() from that page, together with the converter's was_interrupted() and destination_reached(); has_run() is read only by run_wizard for the exit code. The console's convert instead tracks its own completed flag and error count. The two fronts therefore build separate accounts of one run, and a quick launch's preparation errors fall outside the progress page's count. I want the converter itself to hold the account, through an outcome() that both fronts and the finish page read. The enum and exit_code_of then probably belong beside the converter rather than here.

finish_page loses its constructor argument and its member, so run_wizard and the test fixture must construct it plainly. The progress page drops its started, errors_before and run_result state and only learns, through run_of_profile(), that a run comes from a profile. A wizard left before any run must still exit non-zero, which the converter's outcome must cover now that has_run() is gone. A static_assert should tie wizard_failure to run_failure_code. The finish text must handle completed_with_errors when the destination was never reached. Tests should check exit_code_of(converter.outcome()) where they used outcome_of(progress).